When a decryption is killed partway, the folder it leaves can still look like a valid backup, with a binary Manifest.plist, and importing a folder from elsewhere accepts it. Importing should refuse such a leftover copy, since its contents are incomplete and cannot be trusted.

The import check in this test file runs a table of folder kinds: a plain backup, an XML Manifest.plist, no Manifest.plist, and Manifest.plist as a folder. Today only the plain backup should be accepted. In the app, holdsBinaryManifest accepts a folder when Manifest.plist is a regular file that starts with "bplist". It never looks for the mark a killed decryption leaves behind. So a half-written copy that already has its manifest passes the check. I am having holdsBinaryManifest also ask DecryptionPart::isUnfinished. That is the same check the command-line tools use through refuseUnfinishedBackup and DecryptionPart::refusal, so every entry point rejects the same folders.

The test should pin down the hard case. I build a full plain backup, so the manifest check alone would pass, and then write a ".volsark-unfinished" marker containing "1\n" into it. The new "unfinished" row must then expect false. This proves the marker alone is what rejects the folder.